The relay helper, the small program that reads player command lines from its socket on descriptor 3 and starts the players, is kept separate so that it holds none of the main program's memory. It still builds and starts its children using the C++ standard library, though. So every time it starts, the dynamic loader has to map and relocate the C++ runtime as well as the C library. I want the helper to depend on the C library alone, with no heap allocation, so that it starts cheaply and stays small. Its behaviour must not change: players are started with their output sent to /dev/null, the cap on players running at once is kept, and ended ones are collected.

Today the helper allocates its receive buffer with new through a unique_ptr. For each message it splits the NUL-separated arguments into a vector of strings and passes them to systeme::lancer. lancer copies them again into a vector of char pointers, may build a filtered environment, and then does the posix_spawn setup: default signals, redirections, and closing every descriptor above the ones the child is given. All of that spawning code sits in the processus translation unit next to code built on std::string and std::vector. The helper also takes Lancement, DELAI_RECOLTE_MS and recolter_tous from that header. So it cannot avoid the C++ library.

I will split the part that needs only the C library out of processus: the Lancement options, the reaping delay, recolter_tous, and a spawning function that takes a ready argv and envp as plain char** and returns an errno value. lancer then becomes a wrapper that builds those arrays and turns an error into an Echec. The helper includes only the new header and calls the spawning function directly with environ. It does not go through lancer, because lancer's signature is the std::vector<std::string> that I am trying to drop. garder_pour_soi only concerns variables the main process hid from its own children, and the helper probably never sets any. Passing environ should therefore give the same environment as before, but I should confirm that nothing in the helper relied on that filtering.

In the helper, the buffer and the argument table become static arrays. They are zero pages in bss, so only the pages that messages actually reach get touched, which keeps the old intent of leaving the buffer uninitialised. Each argument takes at least its NUL byte, so a message of TAILLE_MAX bytes holds at most that many arguments. The table therefore needs TAILLE_MAX + 1 slots to make room for the terminating null pointer. Empty arguments are handled: strlen gives 0 and the cursor moves past the NUL. The existing check that the last byte received is NUL stays, so the scan cannot run off the end. The options never change, so I build them once, before the loop. The pid the spawn hands back is not needed, because recolter_tous counts children without keeping them.

I should check that the helper links with no C++ runtime references at all. Compiling as C++ may still pull in libstdc++ or the unwinder unless the link is adjusted. A test should check the helper's NEEDED entries and that it still starts players. Those players should have only descriptors 0 to 2, with output sent to /dev/null, and the test should include arguments that are empty strings and a message of full size.